Tests that check whether a fighter has been put into a hit reaction spell out three separate expectations: state, move kind and move phase. This is repetitive. When it fails, the report shows one field at a time and not the fighter's whole condition. A single check for this condition is wanted, one that reports all three values when it fails.

Right now, a test like a_blow_costs_ten_and_freezes_four_frames asserts three things one by one. It checks that the defender's state is lifeform::STATE_HIT, that move_kind is fighter_lifeform::MOVE_KIND_HIT_REACTION and that move_phase is lifeform::PHASE_MOVE. Together these describe the hit reaction that end_reaction ends. The trio probably appears wherever hit handling is tested, so each copy can drift from the others, and a failure shows each mismatched field separately.

I'll add a static helper to the fixture that returns a testing::AssertionResult. A plain bool helper would need less code, but on failure it would print only "false". With AssertionResult, the failure message can list state, move kind and phase, each cast to int so the enums print as numbers. All three fields are checked in one condition, so a fighter that is hit but in the wrong phase still fails. Tests then use EXPECT_TRUE(in_hit_reaction(*defender)). The other places that repeat the trio still need a look so they can switch over too.